The kernels reinterpret a lane vector's bits with std::bit_cast when taking a magnitude for the peak. That trips the undefined-behaviour sanitizer, so sanitized builds and tests fail or report noise. The peak result must stay bit-for-bit the same, with the sanitizer quiet.

In keepPeak, a double lane takes its magnitude with std::abs. A LaneVector lane instead clears the sign bit: it casts the sample to LaneBits with std::bit_cast, masks it with 0x7FFF'FFFF'FFFF'FFFFULL, and casts back. The undefined-behaviour sanitizer objects to std::bit_cast on a GCC vector type, so the vector path breaks sanitized builds even though the arithmetic is right. I am replacing both casts with Util::sameBits, the memcpy-based reinterpretation that now lives next to LaneBits. Once inlined, the compiler should fold it to the same register moves. It asserts equal sizes, as bit_cast does. Its pragma silences GCC's -Wpsabi warning about returning vectors by value. That is fine only because it is always_inline.

With no std::bit_cast left in this file, the <bit> include can go, though I should grep for other uses first. Other kernels may also bit_cast vectors and probably want the same treatment. A test should check that the peak of negative, positive, zero and -0.0 samples matches std::abs per lane in both the scalar and vector paths, under the sanitizer.